Several test suites carry their own copies of the code that parses the extension page URL's fragment (job ID, port, token) and of the code that opens a loopback TCP socket. The copies have already drifted. I want one shared version used everywhere, so the suites agree on what a valid page URL is.

The soak test currently uses the load tests' own `pageInfo` struct and `parsePageURL`. That parser reads `vdx_mcp_job`, `vdx_mcp_port` and `vdx_mcp_token` from the URL fragment and rejects a page whose port is `<= 0`, using `atoi`. The mcp test harness has a near-identical `ExtensionPage` with its own parser, which uses `stoi` and rejects only a port `== 0`, so the two validity rules already disagree. Two socket-opening blocks and the raw HTTP client repeat the same loopback connect code as well.

I will move the struct and parser into a shared `support/extension_page.h` as `test::extensionPage` and `test::parsePageURL`. That header probably also declares `connectLoopback`, since the files switching to it include it. The soak test's `extensionRoad` signature and its call site need updating, as do the resource-limit fixture and `ServeSession::page`. The shared parser should probably reject non-positive ports and should not throw on bad digits. I still need to confirm that in its implementation, and a small test there should pin missing keys and bad ports.